Long filters and other row-by-row commands run much slower than their actual work. The progress bar is updated and the whole event queue is processed on every single row, and that costs more than many rows of real work. Progress reporting should be throttled during a command. The bar should still start, finish and move at a readable pace, and the reported position should always be exact. Input or a close request that the user gives during the command must still be dropped, even if it arrives between updates. It must never be delivered once the window is usable again.

Right now `SetProgressPos` clamps the position and then calls `setValue` on the bar every time. `PumpMessages` just calls `QCoreApplication::processEvents` every time. A command's row step presumably does both for each row, so every row pays for a repaint and a full drain. `EnableMainWindow(false)` installs an application-wide event filter that drops input meant for the window and refuses closing. That filter is the only reason the per-row pumping does not let the user interfere.

I want pacing by time rather than by row count. The cost of a row varies from filter to filter, so "every N rows" would be too often for cheap rows and too rare for expensive ones. I'll keep a pace interval, `kRowStepInterval` of 15 ms. A step drains the queue if that much time has passed since the last drain. The same rule, with its own timestamp, governs repainting the bar. Some drains are forced. The first row step of a command always drains, because disabling the window sets `drainDue_`. Arriving at the end of the range also forces one. Staying at the end does not: an empty range or steps past the upper bound must not drain on every row. The bar always repaints at either end of the range. The stored position stays current regardless, so `GetProgressPos` never lags. When a drain does happen, it first brings the bar up to the stored position. Outside a command, nothing changes: every pump drains and every position is shown.

The subtle case is ending a command after a skipped drain. Mouse clicks, keys or a close event may be sitting in the queue. If I enabled the window first, those events would be delivered to a usable window. So when enabling while `drainSkipped_` is set, I drain once more while still disabled, and the filter eats them. A handler run during that drain might enable the window itself. In that case I stop rather than flipping the state again.

To make this testable without sleeping, the clock becomes an injectable `std::function` returning a steady_clock time point. It defaults to `steady_clock::now`, and `SetRowStepClock` lets tests swap it. The wait-cursor change is related: the comment says only the outermost begin and end should touch the override cursor. That is another per-step round trip to the display server, and I still need to check its callers. Separately, the update-state table case for a "command this build does not hold yet" should use `ID_FILTER_MOTION_BLUR` instead of `ID_FILTER_BLUR`. Blur probably has a handler in this build now.

The first test uses a manual clock and an object that counts a posted user event, so it can tell exactly which row steps drained. Over twelve rows in a range of 0 to 10, the clock jumps a full interval at row 5, and one millisecond less than an interval at row 7. Drains should happen at rows 1, 5 and 10 only. The bar should read 1 until row 5, then 5, then 10 from row 10 onward. The position should be exact on every row, clamped at 10. After the command, a step outside it drains and shows position 1.

The second test posts a click on a different history item, a Down key and a close event between two row steps within one interval, with the command still running. It checks that nothing was delivered at that point. It then checks that ending the scope drained exactly once. After that, the frame is no longer busy, the original history selection holds, the window is still visible and no override cursor remains.